The read-data tests check the same things several times over and sometimes check code against itself. The P_FILE expectations are split between a shared helper and two tests that each re-assert part of them. Two recruitment cases repeat what reading X_FILE and P_FILE already covers. The default-label test builds its expected strings with the padding routine it relies on, so a padding bug would pass unnoticed. A separate fixed-text test also restates the Greek label widths. I want each fact checked once, with label expectations written out literally, so that failures point at one place.

Right now expectPFileRead only checks that data was read, that X holds P, that P came from the file, and that MATRIX_X(1, 1) is 0.8. MatrixPWithoutOutflows calls it and then re-asserts MATRIX_X(2, 2), the initial stocks, INFLOWS(1) and TOTAL_INFLOW on its own. PFileAfterFailedXFileIsTakenForP doesn't call the helper at all. It repeats the three flag checks inline and adds INITIAL_STOCKS(1) and INFLOWS(2). So the shared helper checks the least, and the complete picture of "P_FILE read correctly" exists in two diverging copies.

I'll make the helper the single definition of a correct P_FILE read. It will check the three flags, MATRIX_X(2, 2) as 0.9, INITIAL_STOCKS(1) as 100, INFLOWS(2) as 5 and TOTAL_INFLOW as 10. The comment about the line after the matrix holding the initial stocks, with w* coming later, moves onto the helper. It describes the file layout, not one test. I'll drop the (1, 1) matrix check in favour of (2, 2), since the diagonal's far corner is the better sign that the whole matrix was consumed. The inflow check moves to index 2. P_FILE's recruitments are 0.5 and 0.5 of 10, so both are 5, and the second index shows the line was read to its end. MatrixPWithoutOutflows keeps only what is specific to it, that OUTFLOWS(1) stays UNTOUCHED. The failed-X test calls the helper too, so a P_FILE read after a failure is held to exactly the same standard as a fresh one.

In the recruitment parameter list, "numbers" with "5 5 0" is literally X_FILE's last line. "proportions" with "0.5 0.5 40" is the same shape as P_FILE's line, only with a different total. The P case is now fully checked through the helper. The X case is probably checked in MatrixXWithOutflows, but I still need to confirm that test asserts the inflows and the total before I drop the parameter. If it does, the two cases add nothing. The ones that remain cover real edges, a total of -0 and a total on a line of its own. I'll extend the comment to say which files carry the plain numbers and proportions cases, so nobody re-adds them.

DefaultLabels currently expects PAD_TEXT("Ομάδα 3", LABEL_LENGTH) and compares it with the label text. If PAD_TEXT counted bytes instead of characters, both sides would be wrong the same way and the test would pass. The extra CHARACTER_COUNT check catches only part of that. I'll write the expected values literally instead. "Ομάδα 3" and "Ομάδα12" are 7 characters and get 13 spaces. "Ιδιότητα_ 3" and "Ιδιότητα_12" are 11 characters and get 9 spaces. Each reaches 20 characters, more than 20 bytes in UTF-8. That pins the character-versus-byte rule without calling the code under test, and the comment will say so. After this the file no longer needs base/fixed_text.h.

The fixed-text test WidthsCountCharacters checks the stem lengths and the padding of "Ομάδα 7". That now duplicates DefaultLabels, which checks the same padding end to end, so it can go. PadCutsAtCharacterBoundaries stays, because cutting long text at character boundaries isn't covered anywhere else.

Edge cases to keep in mind: the literal strings need the source file saved as UTF-8, as it already is. The blank between stem and number appears for stage 3 but not stage 12, and both labels keep being checked. Every remaining assertion should still pass against the current reader. This is a test reorganisation, and no behaviour changes.